The four-service sort fixture, the one with names, satellites, transponders, muxes, networks and flags chosen to exercise every sort column, lives only inside the service list model test. Other tests, such as the editor window tests that need to check sorting through the grid, cannot build the same store without copying it. It should be available as a shared test helper, with its documented layout, so all sort tests agree on one fixture.

Right now the model test file defines FillSortStore in its anonymous namespace, next to the Fill helper. It builds SAT-A and SAT-B with two transponders each, muxes 3 and 5, networks "Beta", "Zeta" and "alpha", and then four services (delta, Alpha, charlie, Bravo) in both the satellite and the terrestrial TV list. Each service has its own network and flag mix, and Bravo points at network 4, which does not exist and so reads as "Unknown". Because the function has internal linkage, no other test can reach it. Copying it into the window tests would let the two copies drift apart, and then the expected sort orders would quietly disagree.

So I'll move the body verbatim into the shared test utility source, next to RandomImage, and declare it in the header right after CStoreBuilder. The layout comment moves with the declaration, since that is where callers will read it. I'm adding "for sorts" to that comment to say what the fixture is for. The model test then drops its local copy and picks up the declaration from the header. The code stays the same, so the existing model sort tests should pass unchanged. That makes them the check that nothing moved. Any new window-level sort test can then expect the same orders through the grid.